Hostile-workbook loading mixes up two kinds of failure. When a part nests elements too deeply or holds one piece of markup longer than the limit, the error reads like damaged XML in that part, and the whole workbook is not clearly refused. Nothing bounds how many elements a workbook may contain across all its parts either, so millions of small elements are read in full. A limit being reached should refuse the whole workbook with its own reason, damaged data should keep its part-and-line report, and element counts should count against a workbook-wide budget.

Right now `feed` builds its error through a `failed` lambda that returns a plain string. It prefixes the part name to either the handler's failure or expat's error code and line. The handler's `enter()` calls `fail("elements nested too deeply")`, so a depth limit looks exactly like broken content. The oversized-token check in the chunk loop builds its own part-prefixed message. Neither path tells the caller that a limit was reached rather than that the file is corrupt, and no running count of elements exists anywhere.

In the handler I keep `fail()` for damaged data and add `refuse()`, which marks the failure as a refusal only if no failure was recorded before, so the first reason wins. I also count every `enter()` before the depth test and hand the count out through `take_elements()`. The depth message becomes a refusal that names the limit. In `feed`, `failed` now returns `std::unexpected<std::string>` directly. That lets the refused branch return whatever the entry reader's `refuse` produces and keeps the other two branches as before. Having one lambda pick the path is better than wrapping a string at each call site. The markup-length check moves to the reader's `refuse` too, and drops the part prefix, which the reader presumably adds. I still need to check what `refuse` and `charge_elements` on `ZipEntryReader` actually return and how they name the part.

I charge elements after every successful `XML_ParseBuffer` and after the handler-failure check, so a failed parse reports its own cause first. The charge also runs on the last chunk before returning, so small parts are still counted. Counting per chunk rather than per element keeps the hot path cheap. The cost is that one chunk's worth of elements can pass the budget before it is caught, and the chunk size caps that overshoot.

Tests should pin these down. A deeply nested part is refused with the "nested more than … deep" reason. An over-long token is refused. Many small elements spread across several sheets hit the workbook budget even though each part alone stays under it. Plain malformed XML still reports the part and line. And a refusal raised after an earlier `fail` does not override it.